SendReply and SendMessage in the network connector both build an owned message frame by hand. Each one writes out the same four steps: encode the header from the name and payload sizes, set the name, move in the payload, and enqueue. Because the two copies must stay identical, a future change to how message frames are built could land in one and not the other. I want a single place that builds a queued, self-owning message frame, with no change to what goes on the wire.

Today SendReply, after checking `core_->stopping` under the mutex, fills an `OutgoingFrame` field by field. It encodes the header with `frame::kKindMessage` and the sizes of name and payload, sets `name`, moves the payload into `ownedPayload`, and passes the frame to `connection->Enqueue`. SendMessage does the same after `GetOrDial`. The two blocks are the same, and both leave `done` unset, because these frames are queued and not waited on. I plan a file-local static helper next to `OutgoingFrame` that takes the name and a payload by value and returns the filled frame. Both call sites then become one line. I'm not putting a constructor on `OutgoingFrame`, since other frame kinds probably fill it differently and a general constructor would blur that. A small named builder says exactly which kind it makes.

One detail needs care. The header must be encoded from `payload.size()` before the payload is moved into `ownedPayload`, or the size would read as empty. Inside the helper the parameter is read first and moved afterward, so the order holds. Callers pass `std::move(payload)`, so there is no extra copy. Nothing else has to change. A test should check that a reply and an unsolicited message still produce the same header bytes, name and payload as before, including an empty payload and an empty name.